When a video file is cut short, for example by an interrupted copy or download, reading a time range that runs past the break gives fewer frames than asked for. Nothing reports this, so it looks the same as a clean end of range or end of file. Callers should be able to learn that the range stopped short because the file's data is missing or unreadable, and from what time in the track. This must also work for Matroska/WebM files, where FFmpeg's reader treats a file that ends early as a normal end. Files that are whole must report no damage.

Today the source opens the file, picks the video stream, reads its display matrix and frame rate, and discards every other stream. The reader decodes until FFmpeg reports end of file or until a frame's pts reaches the range end. An end of file caused by truncation looks exactly like a clean one. The reader can already see some signs of a cut on its own: a partial last packet, or an index that lists samples past the file's size. That is enough for MP4, where the index sits in front. Matroska has no such index up front. FFmpeg's Matroska demuxer simply stops when the bytes run out, so for that format the reader has nothing to compare against.

The Matroska header does carry what I need. The EBML header is followed by the Segment element, and the Segment's size field states how far the segment runs. If the header offset plus that size goes past the file's real length, the file was cut. So the source should work out this declared length once at open time and store it in a field that the reader copies when it opens. The reader's own logic for detecting a cut can then compare the declared length against the actual file size. I am doing it in the source because that is where the path and the chosen input format are both at hand. The check runs only when the format name contains "matroska", which also covers the WebM alias.

Parsing has to stay small and defensive. I read at most the first 256 bytes with a second ifstream. I only do this for a regular file, since a pipe or device cannot be opened twice without consuming it. I check the 4-byte EBML header ID, read its size as an EBML variable-length number, skip over the body, check the 4-byte Segment ID, and read the segment size. A length marker the number reader cannot resolve within 8 bytes, or a read that runs past the buffer, gives -1. A size with all value bits set means "unknown", which is what live writers leave, and that also gives -1, meaning no claim is made. A header large enough that the Segment falls outside the 256 bytes makes the ID check fail, which again gives -1 rather than a guess. -1 must always mean "unknown" so that a whole file never reports damage.

The reader still needs its own work: tracking the last packet read, finding where the break falls, and recording damage at end of file or when a frame reaches the range end. The header gains the damage accessor and the damage type. Both are needed for every format, not just Matroska.

Tests should cover several cases. A whole Matroska or WebM file must report no damage. The same file cut partway through must report damage at a time no later than the first lost frame. A cut that falls after the requested range must report none. Whole files already in the range test must still show no damage.